The SinCosIterate run now settles most positions with cheaper sines, and with cheaper arctangents for type 4. Nothing yet checks that every output pixel still matches what the reference position math gives. The existing tests only check that positions fold back into the picture. We need a test over a realistic picture, every type, and a moved centre, so a drift of even one pixel is caught.

The SinCosIterate tests today confirm that source positions stay inside the picture. They say nothing about whether the fast path in the run produces exactly the sample at the reference place. That path, with its cheaper sines and the arctangent for type 4, could round differently from the library functions and move a pixel by one step. The same check is being added for TwistLens, Kaleidoscope, LatticeLenses and LiquidFlow, and this file follows that pattern. The reference is SinCosSource, called with tables from BuildSinCosTables, which probably come from the Positions header I need to include. I compare against that rather than against a tolerance, because the promise is byte equality.

The test uses a 97×61 variedPicture, so the region is not square. It covers types 0 through 6 and k values 3 and 7. For k 7 the centre is shifted by 21 and −9, which exercises an off-centre centre. For each case I take engine.run.region and the centre left by the run, compute the source place, and sample bilinearly at that place offset by region.x0 and y0. I count the pixels that differ from pixelWord and expect zero. The failure message includes type and k, which pins down which mode drifted. A count reads better than one failure per pixel.